The probe cycle measures only over IPv4. It does not record the IPv6 router and global address that sit beside IPv4 on a dual-stack network, so IPv6 faults cannot be measured. The measured route should carry the IPv6 path whenever one exists, and route building should be testable on its own.

Today AppViewModel::readRoute awaits the topology snapshot and builds the RouteSnapshot inline. It returns nothing without a primary interface or default route. It prefers the IPv4 gateway and local address and falls back to IPv6's, with "Unknown" when there is no local address. Everything from the IPv6 side beyond that fallback is dropped. RouteSnapshot now has optional IPv6 fields and a hasIPv4 flag. I am moving the construction into a free function, routeSnapshotOf, in the topology file, outside the topology namespace. That makes it a pure function over TopologySnapshot that I can test without the actor or a coroutine, and readRoute just forwards to it.

Edge cases matter. hasIPv4 follows whether there is an IPv4 gateway. The IPv6 pair is set only when both an IPv6 gateway and a global IPv6 address exist. A link-local router alone leaves them empty. An IPv6-only network puts the IPv6 addresses in the primary fields, sets hasIPv4 to false, and also fills the IPv6 pair. The test should table these cases, including the one where a global IPv6 address but no default route yields nullopt.